When the vector print device cannot make an engine object (a clip, a path, a glyph outline) or the target refuses a call for want of memory, the page today quietly drops that drawing or counts it as a refusal. Instead, running out of memory should end the page as one whose memory ran out, so nothing is silently left out of the print.

Today the device treats a missing clip as a note ("drawing whose clip could not be made (no memory)") and skips the drawing. A path that fails to grow in device_path just returns nullptr, and in draw_outline it just returns. A call the target cannot take bumps report_.refused with the last error. The output looks like a finished page, but pieces of it are missing. The constructor does not even check whether PlatEngSetClipRects succeeds. I want one member that checks whether GetLastError is ERROR_NOT_ENOUGH_MEMORY and, if so, calls NoteMemoryRanOut and StopPage with kNoMemory. It should return whether it did, so callers that failed for another reason can still note or count the failure. It is declared in the header next to note.

The same check goes everywhere an engine object or target call can fail: the page clip in the constructor, device_path's steps, glyph outlines, shading images and clips, and answer. Once the page clip fails, may_draw and draw_shading can drop their old notes, because a null clip means the page has already stopped. The header comment should also say that a memory failure ends the page. A test should force ERROR_NOT_ENOUGH_MEMORY on path creation and on a target call, then check that the page stops as out of memory rather than recording a refusal or a note.